Starting the show makes Plasma2 build three tables of the same size. Each build recomputes the per-cell distance, slope and ring values from scratch. Only the wave parameters differ between the builds, so most of that start-up work is repeated. I want the repeated work removed so start-up is faster. The tables must stay exactly what they are now, for any mix of sizes, angle-only flags and params.

Today `Build(width, height, angleOnly, param)` makes the cell grid and then loops over the quadrant cells (ax, ay) from 0 to W and 0 to H. For each cell it calls `CellDistance`, `FastSlopeDegrees` and the `TruncSinAffine` of `RingArgument`. None of these three depends on angleOnly or param, so a cache miss on a new key of an already-seen size pays for them again. I'll compute them once per size into flat arrays indexed by ax + (W+1)*ay, and have `Build` read them instead.

I could cache the geometry per size, but the show uses one size, so I'll keep only the last one and rebuild it when width or height change. The stored size must be the requested width and height, not the grid's. A zero-cell grid has to return early with empty arrays. The test should drive one object through mixed sizes, flags and params and compare each result with the reference cell-by-cell build.